In EventHorizon, reset() and restart() each repeat the same nested loops over the series allpass sections and then the per-channel allpass sections. Any change to how the sections are stored has to be made in both places, and it is easy to miss one. I'd like each section to be walked in a single place, with no change in behaviour.

At the moment reset() calls reset() on every Allpass<float> in seriesAllpasses and then on every section inside each entry of channelAllpasses. restart() walks exactly the same two containers but calls clear(), and after that it resets the lowPassFilters. The only difference between the two traversals is the member function they call. I'll add a private template, forEachSection, to the class that visits the series sections first and then the channel sections. Taking the visitor as a forwarding template parameter, not std::function, keeps the lambda inlined and avoids any chance of an allocation. That matters because this code can run in audio-adjacent paths.

The order of visits stays as it is now, series before channel, and the filter reset stays in restart() after the sections. A test should check that reset() and restart() still leave every section, both series and per-channel, in the same state they did before, so that output after a restart matches a freshly prepared instance.